Sending the page document to the helper program builds the whole escaped JSON line in one more full copy of a large text, and several script evaluations each go out as a separate write. Large documents should reach the helper without that extra whole copy. Callers also need a way to have a group of evaluations leave the host together in one write.

Today HelperProcess only has SendLine, which writes the line plus a line feed straight into the pipe when nothing is queued, and queues the rest otherwise. So HelperWebView::Send has to escape the whole text into one string before handing it over, which for half a megabyte of ASCII is another full copy. I'm splitting sending into Send for part of a line and SendLine for the end of it, both going through one Queue(first, second) helper. That way the caller can escape a piece at a time and pass each one on. Queue writes first alone when second is empty and both when it is not. The queued tail has to be split correctly: whatever of first the write did not take, then the part of second past any bytes already sent. Non-ASCII text still goes through the JSON library as a single line.

To make several evaluations leave in one write, I'm adding HoldWrites, backed by mWritesHeld. While the hold is set, Queue skips the direct write and only queues. Ending the hold calls WriteQueued. The maxQueuedInput check still applies while writes are held, so a big held batch can make the helper be given up on; I should probably check that with callers. Tests should pin down a few things. An escaped text longer than one piece must arrive as a single correct JSON line. A partial write that lands inside first or inside second must leave the right bytes queued. Lines sent under a hold must come out in order, only after the hold is released.